The editor has no way to see the current page rendered while it is being written. The only options are to check the markup, look at the outline, or open the page in an external browser. A live preview is wanted: a rendered view beside the text that refreshes shortly after typing stops. It should keep its scroll position, resolve relative pictures from the page's own directory, and be reachable from both the Edit menu and the Tools speed bar.

At present the Edit menu ends with "Check page" and "Page outline". The Tools speed bar ends with SpeedButtonCheck and SpeedButtonOutline. The command-surface tests pin down those exact lists and tooltips. I am adding a "Live preview" toggle that behaves like the outline toggle (it is checkable). It goes into the command table in two forms: a Livepreview1 menu item appended to the Edit menu after Outline1, and a checkable SpeedButtonPreview glyph button appended to CommandTable::toolsBar(). A new LivePreviewController is registered in TMainwindow::createControllers alongside the check and recovery controllers. The preview uses a browser engine, which needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. That means changing both the program's main and the benchmark runner's main, not just the panel.

The CheckController already has a local helper that normalises "\r\n" to "\n" so positions line up. The preview will need the same page text, so I am moving that logic onto the editor as pageText() rather than copying it. In this test file, the expected menu texts gain "Live preview" at the end of the Edit menu, and the speed-bar names and hints each gain the new entry at the end, keeping order. The separate preview tests cover the behaviour itself: relative images load from the page's directory, nothing reloads while keys are still arriving, the typed text appears after the delay, scrollY survives the reload, and a double-click in the preview puts the caret at the element's start tag in nested pages.